Opening a project or asking a table for its child tables is slow on catalogues with many tables, because every table in the list reads its own column definitions with a separate query. A list of N tables costs N column reads plus the list read itself. Loading a table list should read the columns of all its tables at once. Each table must still end up with exactly the columns, order and column parameters it would get by reading alone, including tables with no user columns. Behaviour for lists of a single table should stay as it is.

Today TGeoTablesCore::LoadFromQuery opens the table query and walks its rows. It fills one shared catalogue::TTableData per row and calls CreateTableObject and AdoptItem right away. TTableCore::Load then builds its own column statement on a clone of the connector from GetColumnsSource, probably once per table as it is made. So every table in a project or child list costs a separate round trip for its columns. The test I want counts those reads through the SQL log by matching vk_v_geodbcolumnsinfo opens, and it should see exactly one per list.

I split the loop in two. First I collect every row into a vector of TTableData, each with its own Owner, IDs, name, group and DBName. Then, before making any table, I run a single read of the column source. It uses the same fields plus GPR_JSON and the same left join on GEOPARAMS, filtered by GC_TABLEID IN (:T0, :T1, …) with one GUID parameter per table. It is ordered by GC_TABLEID, then GC_ISUSERCOL, then GC_POSITION. Ordering by table ID keeps each table's rows together. I only need equality on GUIDs to find the run boundaries, so how the database sorts GUIDs does not matter. The two remaining keys are meant to reproduce the order a table's own read gives, and I should check that against TTableCore::Load. While walking the result I record each table's first row number and row count. A row whose owner matches no table is skipped. After that I make the tables, and the StatementScope has to outlive that step, because the tables only hold a pointer into its dataset.

I considered joining columns into the table-list query itself. That would repeat table fields on every column row and change a query other callers build, so I prefer one separate statement. The handoff goes through three new TTableData fields, ColumnRows, ColumnsFirst and ColumnsCount, which TTableCore copies into members. Its Load takes the pointer with std::exchange, so only the first load uses it. A count of zero clears the columns, and otherwise it calls a new TGeoColumnsCore::LoadFromRows that loads count rows from first. LoadFromDataSet becomes a thin wrapper over it. LoadFromRows skips `first` rows from First(), so I need to confirm that Dataset::RecNo counts from zero the same way. ForgetPrefetchedColumns is there so the pointer can be dropped if a table is made but not loaded while the rows live. Whether anything needs to call it still needs a look.

I fall back to the old per-table path in a few cases. One is fewer than two tables, where nothing is saved. Another is more than 1000, to keep the parameter count bounded. The last is a batch Open that does not return S_OK. In that case ColumnRows is never set, so each table reads its own, as before. A table present in the list but absent from the result keeps ColumnRows set with a count of zero. That only happens when it truly has no column rows, which matches what its own read would return.

This file needs <string> for std::to_string and the where clause, and tables/column_list.h for GetColumnsSource. The tables hold a raw pointer to a dataset that dies when LoadFromQuery returns, so it must never be touched after creation.

The test should build a project with several tables, one with only its ID column, and a table with two children. It should move a column's position so the stored order differs from insertion order, and give one column a GEOPARAMS JSON. Then it asserts one column read for the project and one for the child list. Each listed table must match a table read alone in column count, order and parameter text.